A long answer that ends with a big paragraph inside a list item, or a big paragraph at the end of a block quote, is never split into pieces. The whole paragraph gets rebuilt as one unit every time, and other long paragraphs are already cut. These paragraphs should be cut the same way. Their later pieces should still render inside the item or the quote: no new marker, no extra margins between pieces, and the same text as if the paragraph were built whole. This matters because streamed answers often end in exactly such paragraphs, and rebuilding them whole is slow.

Today `cutNested` returns early for any nested block whose kind is `Other`, whose start is on or before its item's line, or whose start is on or before the list's first line. That means a paragraph that opens its item on the marker's line is never cut. The paragraph case of `plan` reads the paragraph from the start of its first line, so it would include the marker. Quotes have no path at all: `cutPieces` only handles top-level shapes and lists, and a `Kind::Quote` block passes through untouched. `Piece::text` only removes list indentation through `dedented`, and `dedented` strips up to `indent` spaces from every line. On a lazy line, which is less indented, that strips spaces that really belong to the item's text.

To fix this I give `plan` a `firstColumn` offset, so the paragraph text starts after the item's marker or the quote's marker. I also give it a `quoted` flag that goes through to `ParagraphCuts`, so the scanner skips the `>` marker at the start of each later line. Otherwise a `>` or the space after it could look like text and shift where cuts land. `Plan` gets a `quoteDepth` that flows into `PieceOptions`. `Piece::text` picks `unquoted` over `dedented` when `quoteDepth` is set, and `unquoted` drops each line's marker. The builder side re-enters the quote for such pieces, and `parsesAlone` must treat a quoted piece like a listed one. I also need `dedented` to leave a lazy line alone instead of eating its partial indentation.

The first piece needs care. If the paragraph starts on its item's first line, or opens the quote, the first piece is the segment that is already there, holding the list or quote before it. That segment is built whole, so it must not carry a list or quote depth or an indentation. Hence `addPieces(..., inSegment)` resets those on `cuts.back()`, while the later pieces keep them. Otherwise I push a fresh cut at the paragraph's start line as usual. I considered letting the general nested-block loop handle paragraphs too, but it checks indentation per line up to `lastLine` and rejects lazy lines. Paragraphs legitimately have lazy lines, so a separate branch is cleaner.

Edge cases I bail out on. A tab within the item's indentation columns, or in a quote marker (`quoteMarker` returns -1), means the columns are not followed. On a later line, a paragraph line with some spaces but fewer than the indent is a lazy line that keeps its spaces in the item's text, while a piece alone would lose them, so I refuse to cut. In a quote, a line with no marker but leading whitespace has the same problem. A paragraph that opens its item below the marker's line draws the marker itself, so it is not cut. Items must open with text (`itemsOpenWithText`), because an item starting with a list draws its marker after the block. For non-paragraph blocks the old conditions stay.

The builder also has to drop the paragraph margins between pieces inside list items. Otherwise a continued paragraph shows gaps at every cut. This uses `continuesAbove`/`continuesBelow`.

Tests should cover several cases:
- A long paragraph on a list item's marker line: the first piece stays the plain segment and later pieces show `@1/2`, with cuts placed mid-line.
- A paragraph on an item's later lines.
- Lazy lines, which are either not cut or keep their text.
- A long quote paragraph that opens the quote versus one after other quote blocks, with `>1` on the later pieces.
- A tab in the marker, which is not cut.

I would also check that each piece's text reassembles the paragraph.